When the rule editor's OK is pressed, the Discarded Symbols box gets rewritten as a normalized integer: "02" becomes "2", and an empty box becomes "0". The row should keep exactly what the operator typed. Only non-numbers should be refused, as they are today.

Right now CChangeRouteDlg::OnOK parses the trimmed text of boxes_[1] into value. An empty box gives 0, and anything else goes through toInt. A failed parse shows "Discarded Symbols must be a whole number." After the texts are copied from the boxes, texts[1] is overwritten with QString::number(value). That is why "02" is saved as "2" and a blank comes back as "0". I'd keep the toInt call only as a validity check, skip it when the box is empty, and stop overwriting texts[1]. Then the copied box text is what the row receives. Turning the number into its stored form probably belongs to the page's write-back, since a later move already shows "b/2". That path still needs a look.

The routing page tests need updates. The edit case should type "02" and expect "b/02" to survive through moves. The refusal test should no longer expect the blank row to read "0".